The debug log is a read-only plain-text view that new lines get appended to, and it misbehaves once the user interacts with it. If someone clicks into an earlier line, the next incoming line lands at the click position and splits the existing text. If they double-click a word to copy it, the next line replaces that selected word. Logged output should always go to the end of the log, in arrival order, and nothing already logged should be altered, whatever the user has clicked or selected. Otherwise the log cannot be trusted while someone is reading or copying from it.

Right now Param::updateText, for a QPlainTextEdit widget that isn't marked "blocked", inserts the field text plus "\r\n" through edit->textCursor(). Only after that does it call moveCursor(End) and ensureCursorVisible(). That cursor is the widget's own visible cursor, and a mouse click moves it even when the edit is read-only, because read-only still allows text selection. So after a click into the first line, the insert happens mid-line, and after a double-click the selected word is replaced. The moveCursor(End) call only helps with the next insert and does nothing for the one already misplaced.

One fix would be to move the visible cursor to the end before inserting. That would throw away the user's selection on every incoming line, which makes copying while the log is running almost impossible. Instead I'll build a separate QTextCursor on edit->document(), move it to End and insert there, so the document changes independently of the widget's cursor. I'm keeping the existing moveCursor(End) and ensureCursorVisible() afterwards to keep the auto-scroll behaviour. A short comment at the insert will explain why it doesn't use the widget cursor, so nobody "simplifies" it back.

The test needs the widget shown and exposed so real mouse events hit the viewport. It will be data-driven, with one row for a single click and one for a double-click word selection. Both target the cursorRect of document position 2, which is inside "first line". It first checks that the interaction worked: hasSelection matches the row and the cursor position is within the first line's length. Then it dispatches another line and compares the whole plain text against the three lines in order, each ending with a newline, which shows nothing was split or replaced.